The channel factory test only checks that a freshly made channel refuses to connect without an address. It does not show that a made channel, once given just a host and port, keeps a new channel's other defaults: Nagle left enabled and no time limit on a read. A factory that quietly applied stale or leftover settings would therefore go unnoticed, and the test should catch that.

The test named FactoryMakesChannelsWithTheDefaultsOfANewChannel stops after showing that Connect fails with LineFailure::NotConfigured. That covers the missing address and nothing else. I want to extend it in place: set only the host to 127.0.0.1 and the port to the test server's port, drive Connect to success, and accept on the server. Then I inspect the real socket. Casting to TcpLineChannel gives me NativeSocket, and getsockopt on TCP_NODELAY should read 0, meaning Nagle is still on. Checking the option at the OS level is stronger than asking the channel what it thinks its setting is.

For the read limit, I start a ReadLn while the server sends nothing. PendingTimers should then be 0, so no timeout is armed. After advancing the scheduler by 1000000, the callback must still not have fired. Both checks matter: the timer count catches a deadline that was scheduled, and the advance catches any other way the read could end early. I initialise noDelay to -1 so that a failed getsockopt cannot pass as 0 by accident.